The project is moving to a wider line-length limit, but several statements are still wrapped for the old, narrower width. The wanted outcome is code laid out the way the formatter now produces it, so formatting runs make no churn and real edits are easier to review.

In TfmOVCheck::MakeImages, the call to MakePictureList is split with the picture list, Picture::Failed and Picture::Warning, aligned under the opening parenthesis on a second line. That wrapping only made sense under a narrower column limit. With the wider limit, the formatter's preferred layout breaks after the equals sign and puts the whole call on one continuation line. MakePictureList's own ImageList_Create call and several expressions in the DPI tests are being reflowed the same way, so this file should match. I am reformatting the statement rather than shortening names or adding a temporary for the size, because the aim is to match formatter output, not to restructure anything.

Behaviour does not change. The size still comes from MetricForDpi(SM_CXSMICON, Dpi()). The picture order still matches the severity indices the list control uses. The null check and the LVM_SETIMAGELIST message stay as they are. No new test is needed. The DPI checks should still pass, and rerunning the formatter over the file should produce no further differences.